The page has no way to stream a file save (such as a study export) to disk part by part; it should be able to do this, with the same target rules that save_binary_file already applies. If the app closes while a save is unfinished, no temporary file should be left behind.

Separately, the web engine keeps its own files (its HSTS list, salts, storage and caches) in folders named after the program file. It should keep them in the application's own data and cache folders, so the program does not scatter extra folders across the user's directories.

Today the builder collects plug-ins, a setup hook and a command handler and moves them into AppHandle::Impl. `release` shuts the plug-ins down, clears the state registry and flushes. The web context is `webkit_web_context_get_default()`, so the engine uses its default website data manager. By default that manager makes folders named after the program file for its HSTS list, salts, storage and caches. I want those under our own folders instead. I build a data manager with "base-data-directory" set to the app data dir joined with "webview", and "base-cache-directory" set to the user cache dir joined with the config identifier. Then I create the context from that manager and drop my reference, since the context holds its own. When `app_data_dir()` yields nothing, I pass null for the data directory and the engine falls back to its own choice. I also need to check whether anything else still reaches for the default context, because the scheme registration and automation now go through `state.web_context`.

For streamed saves, the framework should not know file rules. So the builder takes an opener callback, moves it into Impl next to the handler, and the shell supplies one built on its existing save logic. If no opener is set, a begin step is refused with "no file can be saved here". In `release`, I clear the pending saves after the plug-ins shut down and before the state registry is cleared. Destroying an unfinished target should then discard its temporary file. That probably rests on the streamed file's destructor, and I still need to verify it.

Tests should pin three things down. First, a save still open at release leaves nothing on disk. Second, engine data lands under the webview folder and the identifier's cache folder. Third, an app built without an opener refuses begin steps.